When I export a document to a text or PDF file and type a name without an extension, such as "Welcome", the file is written exactly under that name, with no extension. The save dialog also never warns me about an existing "Welcome.txt" that would match what I meant. Afterwards nothing tells me where the file went. Exports should get the extension of the chosen filter when I give none, keep any extension I do type (for example "notes.md"), and report the full path of the written file in the status bar.

Today Prompter::getSaveFileName hands off to the static QFileDialog::getSaveFileName and returns whatever was typed. With no suffix, the export writes a bare "Welcome". The dialog's overwrite check also runs against that bare name, so it cannot ask about the file the user actually expects. I am building the dialog myself in save mode and setting a default suffix taken from the filter with FilterSuffix. I prefer that to appending an extension after the dialog returns: Qt then applies the suffix before its own overwrite confirmation, so the question is about the file that will really be written. An explicit extension like ".md" must not be replaced, and a default suffix leaves it alone. I still need to check how FilterSuffix handles filters with several patterns or a wildcard.

To give feedback, DocumentEditorView connects to the editor's fileWritten signal and shows the "ExportedTo" text in m_statusBar with the native-separator path. The editor side probably needs that signal emitted after a successful write, and the translation key needs an entry. ScriptedPrompter now also records the directory it was given, which helps tests inspect the suggested location.

The test goes through the scripted prompter, which bypasses the real dialog. It pins down the result the production dialog is meant to produce: "Welcome" becomes Welcome.txt or Welcome.pdf, and notes.md stays as it is. Each time, the status message contains the native path. A bare "Welcome" must never appear, so the export path probably needs its own suffix handling for non-dialog callers too. That still needs a look.